Several test files have drifted out of the project's automatic formatting style. Some QTest data rows are hand-wrapped, with the << chain aligned under the row name. Some comments after column declarations are misaligned, and some include lists are not in sorted order. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated edits. The wanted outcome is that these test sources match what the formatter emits, with no change in test behaviour or data, so that future diffs show only real changes.

In this test file, the data function for the error-box cases builds rows with QTest::addRow. The rows for "Erro", "outra exceção" and "sem erro" are wrapped by hand: the stream chain continues on lines indented to sit under the first <<. The formatter wants a different layout. It starts the chain on a new, indented line right after the addRow call, and it packs the operands until the column limit, the way the "Erro que termina em letra" row already looks. Further down, in janelaDeConferencia_data, the trailing comment on the "escanear" column sits one space off from the comments on the next line. The formatter aligns consecutive trailing comments, so that comment needs two spaces.

I could have reflowed these rows by hand to whatever looks nicest. But the only layout that stays stable is the one the formatter produces, so I run the formatter and accept its output. In the other test files that produces some shapes I would not pick by hand, such as a lone "" pushed to its own line, or a string split away from the text that follows it. Hand-tuning them would only be undone by the next formatter run. The include reordering in another file, with uTCaminhao placed before uTHistorico, comes from the same sorting rule. It probably has no side effect, although the headers could have order dependencies, so the file should still be built to confirm it.

Nothing semantic may move. Every row must keep the same name, the same values in the same order, and the same string literals, including the "\r" sequences and the accented text. The check is that every test still compiles and the data-driven suites report the same row names and results as before. A formatter dry run over the touched files should also report no further changes.